The server's log messages are hard to find and review. Each line's text sits inline at its call site. In the protocol connection it is worse: a small helper glues a prefix and a detail string together, so a full line such as the one for a bad property-set name never appears anywhere as a whole. Grepping for a message seen in a log, or checking that messages read consistently, means reassembling fragments by hand. Every log line in each file should be readable as one complete format, gathered in one place, and the logged output must not change.

In the protocol connection, every message goes through the private `logLine` helper. It takes a fixed text and an optional detail string and prints them with "[%s] %s%s" after the tag. Callers build the detail with `std::string` concatenation, `std::to_string` and `describe(status)`, and often append ", closing" themselves. In `serveProps` the "bad input: " prefix is even picked by a ternary on `ReadStatus::BadLength` and passed as the text, with the rest in the detail. The format that reaches `printf` is always the same generic one, so the real shape of each message lives in scattered string pieces.

I want each message written out once as a whole printf format, named at the top of the anonymous namespace next to `kMaxSetName`. Each call site then passes `tag().c_str()` and the real arguments straight to `log_.printf`. I'm dropping `logLine` rather than keeping it with a format parameter. A helper that takes a format and variadic arguments only saves the `tag().c_str()` argument, and it would hide the call from any printf-style checking `EventLog::printf` might have. The other files are moving the same way: the HTTP connection, the connection pool, the exchange and the server all get named `kLog...` constants. That keeps the convention uniform. For the conditional prefix in `serveProps` I'll have two constants, `kLogBadSetName` and `kLogNoSetName`, and pick the format with the same `BadLength` test, so both full lines exist as text.

The main risk is changing output by accident, so I'll check each new format against what the old concatenation produced. "closed: " plus the status becomes "[%s] closed: %s". The unknown-code line takes `code` as %d and keeps ", closing" inside the format. The service length and byte count take the `int32_t length` as %d, which matches int on the platforms this builds for. The service summary keeps the single spaces between length, "bytes", method and URI. `printable(...)` returns a `std::string`, since it's used with `.c_str()` elsewhere, so each call needs `.c_str()` on the temporary. That stays valid for the full `printf` call. `error` from `parseServiceItems` also needs `.c_str()`.

Two arguments used to reach `logLine` through the implicit conversion to `const std::string&` and now go straight into %s: `describe(status)` and `faultName(fault)`. `describe` is already passed to %s in the exchange's failure logging, so it returns a C string. `faultName` still needs a look. If it returns a `std::string`, passing it to %s is undefined, and it would need `.c_str()`. I expect it returns `const char*`, but I'll confirm before relying on it.

Nothing outside this file calls `logLine`, since it's private to `QuonConnection`, so removing it needs no other edits here. Argument order matters now that the compiler can't catch a mismatch through the helper's typed parameters. The tag always comes first, then the arguments in the order the format names them. That holds in particular for `kLogService`: length, method, URI.

A test should pin the exact log text for each path: a ping, an unknown message code, a truncated set name, an over-long set name that gives `BadLength` and the "bad input: " form, a normal props request, and an injected props fault. For the service message it should cover a missing length, a length below 4 or above `kMaxServiceItems`, truncated items, unparsable items, and a good request. Comparing those lines byte for byte against the current output shows the move to named formats changed nothing a log reader or existing test depends on.